When a setter runs on the device's input thread, set_configured can fail to look up the 0x0020 config-change feature because the lookup is refused there (error 26). Today that failure counts as a real "no such feature" answer, so the configuration is claimed without a cookie. The next connect then takes the configuration for lost. A refused lookup should count as no answer, just like away, silent or removed.

In set_configured, after the lookup of IFeature0020ConfigChange, a missing feature is treated as "device has no cookie feature" unless errcode is NoResponse, NotConnected or ErrDeviceRemoved. Only in those cases does it return false. On the device's input thread, loading the root again (for example after forget()) now goes through sendSynchronousCommand. That call refuses with ErrWriteOnReaderThread when the device is there, because the reply could only arrive on that same thread. Nothing is sent and nothing is known about 0x0020. Claiming the configuration in that state is wrong, so I add ErrWriteOnReaderThread to the list of errors that mean "no answer" and return false. The cookie stays untouched. I prefer this to special-casing the input thread in set_configured, because errcode already says why the lookup came back empty.

A test should call a setter on the input thread when the link comes back, before 0x0020 has been looked up. It should expect a false result with error 26, nothing written, and base()->configured() still false. It should also check the away case, where the value is stored and replayed on connect.